Printer ports left unset in dos.conf get their default at startup: "|lpr" if lpr is on the PATH, otherwise LPT1.PRN or LPT2.PRN. That decision is frozen at load time. If lpr is installed or the PATH changes while the program runs, printing still goes to the old choice. The default should be decided each time a report is printed.

Right now LoadDosConfig runs ProgramOnPath("lpr") once, while it reads the config. It then writes "|lpr" or "LPTn.PRN" into every empty slot of config.printers. Printers only ever sees the resolved string, and Target returns a const reference into targets_. So the PATH is read once, at startup. I'd rather keep the config as the user wrote it. An empty entry stays empty and means "default". Printers then works out the default itself. Rechecking inside LoadDosConfig would not help, because Printers is built from a fixed array.

So ProgramOnPath, with its unistd and sstream includes, moves out of dos_config, and its header comment changes to say empty means default. Target must now return a std::string by value, because for an empty port it computes "|lpr" or "LPTn.PRN" on demand. Open should build on Target, so both resolve the same way. Any caller that holds onto the returned reference probably needs a look.

The test should start with a PATH that has no lpr and check that writing to LPT2 creates LPT2.PRN in the working directory. It should then put a fake lpr on the PATH and check that the same Printers object now pipes LPT1 through it and does not create LPT1.PRN.